The player list shows bots with a time of "00:00:01", because the engine reports a bot's time as -1 seconds. That fake second misleads anyone reading the list. A negative time should show no time at all, while the player's other details stay on their line.

The engine reports -1 s for its bots. The time column then shows a made-up duration, "00:00:01", instead of nothing. The formatter probably takes any float it is given and turns it into hh:mm:ss, and a negative value ends up as one second. I still need to check the formatting code to see exactly how -1 becomes that.

I want the fix in the formatter itself: a negative time means "no time" and gives an empty string. I prefer that to special-casing bots by name or score, because the engine's signal is the negative value. The rows must stay aligned, so the bot's name still appears and its time cell is empty rather than dropped. Non-negative times must not change, and the existing row where 1.0 s gives "00:00:01" guards that. In stulpeliai_data I add a row with a normal player (score 3, 65 s) and a bot (score 0, -1 s). It expects the names "Player" and "Bot", the score "3", and an empty time string where the bot's time would go.